The output can be written uncompressed, Group 4, LZW or Deflate, but it cannot be written as JPEG. Colour and greyscale scans are therefore either very large or compressed poorly. Users want JPEG pages at a quality they can set, with the existing page flow unchanged.

JPEG differs from the other codings. A page's strips and their sizes are only known once the page is fully coded, so its TIFF directory cannot be placed ahead of the strips the way the other codings place it. Multi-page files must still chain correctly when a JPEG page is in them.

Today the page engine relies on the PageCoder interface for every band. Each coder (Raw, Group 4, LZW, Deflate) assumes one strip per page, and the page writer plans that page's directory at its start, where the page lands in the output file. The writer places the directory there, writes the strip after it, and takes the next-directory field from the directory's offset and entry count. JPEG breaks this. It codes several strips of a fixed row count, each of unknown size until it ends. The strip count depends on the rows actually coded, and the JPEG tables belong in the directory as well. None of that is known at Begin.

I want the difference to stay inside the coder. The other choice would be to have the page writer check the compression and special-case JPEG throughout. That works against what this interface is for: the engine never asks which coder it holds. So I am adding three virtual members with defaults that keep existing coders exactly as they are. DirectoryFollowsStrips returns false. BeginPage returns StatusOk. LayOutDirectory returns StatusBadSequence.

A coder that reports true gets a PageStart carrying the format, width, quality (1 to 100) and a StripCounts that it fills as each strip ends. After Finish, it receives a TrailingDirectoryRequest (format, byte order, page count, first strip offset, and geometry whose height is the rows coded). It returns a TrailingDirectory holding the plan and the bytes, which stay owned by the coder until Reset. I forward-declare StripCounts so this header stays light. I also include directory_layout.h for PageGeometry and PagePlan.

The page writer also has to change. It needs a separate begin path that writes only the header (with a zero first-directory offset on the first page) before the strips. Its end path must read the directory offset and next-directory field from the laid-out plan rather than compute them.

Tests should pin down several things. BeginPage must refuse a non-JPEG format or a null counts pointer. Calling LayOutDirectory on a default coder must give StatusBadSequence, and so must Finish with no rows taken. Strip counts must match the bytes handed to the sink. For both the first page and a later page, the next-directory field must end up at the offset that the trailing directory reports.